The two fill-rule raster tests each build their own grid of corners by hand. Each one declares fixed-size float arrays, fills in the regular positions, skips the border and then jitters the interior corners, all before handing the arrays to GridCells. That setup is copied between the tests, and the border check is easy to get wrong in a new test. I want the helper to own the grid layout and the rule that border corners stay put. Each test should only say how an interior corner moves, so adding another grid-based fill-rule test is short and safe.

Today GridCells is a template over the array sizes X and Y. It takes two references to float[X][Y] arrays and emits two triangles per cell, with the diagonal direction chosen by the parity of i + j. Each caller has to declare gx and gy with nx + 1 by ny + 1 entries and loop over every corner to set origin plus spacing times index. It also has to test i == 0, j == 0, i == nx and j == ny itself before perturbing anything. The first test does this with an explicit border flag in each branch. The second uses a continue. The logic is the same, written twice in different shapes.

The border rule is what matters for correctness. The tests check that every pixel inside the rectangle is written exactly once, and that only holds if the outer boundary is a clean rectangle. A caller who forgets the check gets a ragged edge and a test that fails for the wrong reason. So the helper should place the corners and decide which ones may move, and the caller's code should never see a border corner.

I'll change GridCells to take the cell counts nx and ny, the origin x0 and y0, the cell size sx and sy, and a callable move(i, j, x, y) that takes x and y by reference. The helper fills flat vectors indexed by i * (ny + 1) + j and calls move only for interior corners. It then builds the cells exactly as before. I'm keeping the callable generic through a template parameter rather than std::function, because the tests pass lambdas that capture the random engine by reference. An obvious alternative is for the helper to return the corner arrays and let the caller mutate them. That leaves the border check with the caller again, so I'm not taking it.

The order in which corners are visited matters. Both tests draw from a seeded std::mt19937, so the sequence of jitter values depends on how the corners are visited. Today both loop i outer and j inner. The helper must keep that order, i from 0 to nx on the outside and j from 0 to ny on the inside, so the same corners get the same offsets. The helper's comment should say that corners are taken in that order. Border corners draw nothing from the engine now, and they must still draw nothing. That holds because move is never called for them.

The two tests then shrink to one call each. The first test is GridCells(8, 8, 4, 4, 5, 4, ...), with the same three cases keyed on (i + j) % 3 applied to x and y. The second keeps nx = 40 and ny = 30 and passes 43.0f / nx and 34.0f / ny. Its mode and place lambda stay the same, now applied to the x and y references. The vertex format, the shared red increment and the winding pattern all stay as they are. The rest of each test, reading Pixels and checking counts, stays as is.

No new test is needed, since this is a refactor of test scaffolding. The check is that both existing tests still assert every pixel in the rectangle is written exactly once, with the same seeds. Because the visiting order and the draws from the engine are preserved, the triangles should come out the same as before, so a pass still means the same thing.